In the direction settings event tree, checking or unchecking a group such as partition events also rewrites the stored bits of events the device does not support, which are hidden from the user. Unchecking the last visible event does the same through the group. These hidden bits should stay exactly as the device holds them, so that saving never changes settings the user cannot see.

Today `DirectionSettingsWidget::filterChanged` writes an item's bit into the `eventFilter_t` whenever a child's check state changes outside of binding, whether or not the item is hidden. The group's box sets every child's check state. Unchecking the last visible child probably unchecks the group in the same way, which then reaches the hidden children too. So every hidden event ends up set or cleared to match the group. `updateEventItems` makes this worse: it sets a child's state to follow its group before hiding it, so that child is still visible when the change arrives and its bit is written. The existing test even expects all 42 partition bits set after checking the group, which locks that wrong behaviour in.

I'd rather keep the group's box driving every child on screen, because the tree should look consistent, and stop hidden items from reaching the stored filter. In `filterChanged` I skip the write when the item is hidden. In `updateEventItems` I hide the item first and only then set its state. The test should preset the hidden bits to ones, then check three things. Unchecking the group clears only the shown bits. Checking it sets the shown bits. Unchecking each visible child one by one unchecks the group. In every case the hidden bits must still be set.